Scripts that divide or take a remainder by a constant currently pay for a full hardware divide every time they run, so tight loops doing things like x / 10 or i % 7 are slower than they need to be. When the divisor is a known constant, these operations should be faster. The results must stay exactly the same as the machine's truncating DIV and MOD for every 32-bit signed dividend, including INT32_MIN and negative values.

Today the fused binary steps run DIV and MOD with a plain divide on the two cells, even when the right operand is a pool constant. Because the decoder already knows the divisor, I can precompute ceil(2^64 / d) once per step, store it in the Decoded step, and compute the quotient as the high 64 bits of reciprocal times |a| using a 128-bit multiply. For the remainder, I take the low 64 bits of that product, multiply by d, and again keep the high half. This avoids a generic magic-number and shift search, and the 64-bit reciprocal leaves no error that a 32-bit magnitude can reach. Signs are handled by working on the magnitude and negating the result, which matches truncation for both the quotient and the remainder. INT32_MIN's magnitude still fits in uint32_t. I restrict the rewrite to divisors from 2 through 0x7FFFFFFF. Zero has to keep its error path, 1 is trivial, and larger unsigned values would be negative as signed divisors.

The new step kinds need numbers outside the opcode range, and they join the fused-binary X-list so they get labels. fuseSteps has to reset magic and then try the rewrite. The test should compare divideByConstant against 64-bit reference division across boundary divisors (2, 2^30, 0x7FFFFFFE, 0x7FFFFFFF, primes) plus random divisors. Dividends should include INT32_MIN, INT32_MAX, -1, 0 and random values.